Replay scripts have no short way to say "press this key or button again and again", the way a player mashes a button. Today every press needs its own keys or pad line, so a scene that needs rapid repeated input means dozens of near-identical lines. I want `keys` and `pad` lines to accept a repeat written `N-M/EVERY`. The input should be down for the first half of each period (rounded up) and up for the rest, cut off at M. Bad periods, open ranges and scripts that would produce an unreasonable number of presses should be rejected with a clear message naming the line.

Right now `Keys` reads its frame token with `Range` straight into one `ReplayHold`. It works out the span once and, for each key, adds that span to `held_`, checks it against `kReplayMaxHeldFrames`, and pushes one hold. `Pad` also reads a single range into one `ReplayPad` and pushes it once. A line is always one continuous press, so mashing can only be written as many lines.

I'll put the parsing of the frames token in one place that both commands call. It returns a list of (first, last) pairs. Without a slash it is just the `Range` result. With a slash, the part before it still goes through `Range`, and the period after it is a number from 2 to 1000, reported as "the period". A period of 1 would never let go, so 2 is the real minimum. The down time is `(every + 1) / 2`. Each press starts at `first`, then every `every` frames while it is at or before `last`, and ends at the smaller of `at + down - 1` and `last`, so the final press is cut at the range's end. An open range (`kReplayOpen`) has no end to repeat up to, and a single frame has nothing to repeat. Both fail with a message asking for `N-M/EVERY`.

I'll expand the presses into separate holds and pad entries while parsing, instead of storing a period on `ReplayHold` or `ReplayPad`. That way whatever turns the replay into input steps probably needs no change; it still sees plain ranges, and "the later line wins" keeps its meaning. The cost is that one line can now produce many entries. The held-frames cap doesn't cover this: short presses add few frames each, and pads never counted toward it at all. So I'll add a separate counter, `repeated_`, across all lines, capped by `kReplayMaxRepeatedPresses`. The frames parser adds `(last - first) / every + 1`, which is exactly the number of presses it creates. For a keys line, each key after the first makes the same presses again, so `Keys` adds `presses.size() * (t.size() - 3)` when the token has a slash. A pad line makes one entry per press no matter how many items it has, so it needs nothing extra. Holds still add their real length to `held_` one press at a time, and an open plain range still counts as reaching `kReplayMaxFrame`.

`Pad` fills in the controller and state once, then copies that pad for each press with that press's frames. In `Keys`, the hold moves inside the key loop so that each key fills in its own code before its presses are pushed.

The header comment that lists example lines should gain a repeated keys line, and the new limit needs a constant with a short explanation.

The tests should pin the exact pattern. With `keys 3-12/4 DIK_Z` and `pad 2-8/5 0 b0` over 20 frames, I expect keys to read `..zz..zz..zz.` and the pad to read `.000..00.....`. That covers the rounded-up half (3 of 5) and a last press cut at frame 8. It also confirms the steps run to the last press plus one step letting go, 13 in all. The error cases are an open repeated range, a period of 1, and three pad lines of `1-100000/2`. Those each make 50000 presses, so the third line goes over the limit and the message should blame line 4.